The settings screen freezes while it talks to the desktop keyring, both when it checks whether an API key is stored and when the user saves one. Those checks and saves should run without blocking the UI, and their results should arrive later on the event loop.

Right now KeychainStore only offers synchronous calls. SettingsViewModel::loadKeyState calls hasKey, and saveKey calls save and then hasKey, so each one waits on the keyring while the window sits still. A slow Secret Service unlock prompt would stall the whole screen. I'll keep the plain calls for callers that can wait. Next to them I'll add hasKeyLater and saveLater, which take a context QObject and a std::function callback and build on new readLater and writeLater in SecretBackend. Tying the callback to the context means it is dropped if the screen goes away before the keyring replies. The request itself can't be cancelled.

saveLater has to keep save's contract. It trims the value, and a blank value stores nothing and reports false. That false should still come through the event loop (a zero-delay QTimer) and not be delivered synchronously, so callers always see the same ordering. The view model needs a request counter so stale answers are ignored. It also needs a saving flag that disables canSaveKey, and a confirming hasKeyLater after a successful write. Tests should cover the blank refusal, callbacks after the context is destroyed, and overlapping requests.